The line reader hands out blank lines as if they were lines, but nothing ever reads anything in them. A log can also hold long runs of empty lines. Blank lines should be passed over like the NULs before a line already are, and quickly even when the run is huge.

Today LineReader::next calls skipNuls, which steps past NUL bytes at the start of a line. It compares eight bytes at a time against zero, then finishes byte by byte. Newlines get no such treatment, so every empty line comes back as a line of its own. The header comments describe only the NUL case, and position() is said to sit just past the last line handed out or before NULs. I could filter empty lines in each caller. Doing it in the reader is simpler, because the NUL skip already has the right shape. I rename it skipBlanks and let it accept '\n' as well as '\0'. The fast path has to allow a word of all NULs or a word of all newlines. A word that mixes the two drops to the byte loop, which is still correct, just slower.

Then I fix the class comment and the position() comment to say blanks are passed over. The test helper splitLines has to skip newlines the same way. I also add a case to pin down the behaviour: leading blank lines, blanks mixed with NULs, a run far longer than one buffer, and a last line without a newline. Each case should run both sequential and positioned. Other callers that assume a line begins with its text, such as copy code checking offsets, probably still need a look.